Translating a program in place a second time goes wrong. The tool does not tell the user that its input is the result of an earlier in-place translation and that it re-translates from the original kept in the backup. It says nothing when a backup already exists and this run's original has to be kept under a different name. It does not report files it has put back to their originals or removed because they are no longer needed. It also does not explain entries it skipped because their names contain control characters. Users need these messages to see what happened to their files.

Right now the message layer only knows a few backup outcomes. BackupText covers a backup that is made or one that is already there and kept. GeneratedText adds that one line after the summary, and that is the whole in-place story. UnreadablePartText treats every unreadable part the same way: "无法读取" plus a reason, then "原样复制". ExtractSummaryText only gives counts. None of them can say that the input was an earlier in-place result, or that the tool refused to touch something.

The engine side is being reworked to track what an earlier run wrote. It has InPlaceStep with Replace, Restore, Add and Delete, plus an origin record. It also has a new BackupOutcome::Numbered for when the .bak already holds an older original. The output report now probably carries translatedFrom, restored, removed and a refused list of errors. The loader now rejects class and properties entries whose names hold a control character, using ErrorKind::UnsafeName. Each of these needs wording here.

For the Numbered case I want BackupText to say the existing backup stays as it is, and where this run's original went. There are two variants. When backupsAdded is above zero, it names the folder that received the first-changed originals. Otherwise it names the single file the original is kept as. The rest I keep out of BackupText and put in a separate InPlaceText: re-translating from translatedFrom, the restored count, and the removed count. Each goes on its own line, and the function returns an empty string when none apply. Keeping these apart means the apply command and GeneratedText can print both the same way, by going over the two strings and skipping empty ones. The refused errors go through DescribeError one per line. The apply command also marks the run as partly done when anything was refused, but that lives in its own file.

For UnsafeName, a "cannot read … copied unchanged" line with a reason added would be misleading, because the real issue is the name itself. So I return DescribeError(part.error) outright for that kind. I'm assuming DescribeError already has proper wording for UnsafeName; I still need to check that. ExtractSummaryText gets one extra line when facts.translatedFrom is set, saying the texts offered are the original program's.

Tests should check several things. GeneratedText with translatedFrom set and restored and removed at zero prints only the re-translation line. Nonzero counts appear on separate lines. Both Numbered variants should be covered. Each refused error should give one line. An UnsafeName part should give exactly the DescribeError text, with no "原样复制".